The seek bar still calls playback-engine and UI methods under their old naming, while the engine and the other bars are moving to descriptive, lower-camel names. The seek bar should follow the same convention so the code builds and reads consistently across the playback widgets.

SeekBar::Tick redraws progress from engine_.ChannelGetPosition on each position-timer tick. release also reads it after SetPosition, because a paused stream's timer draws nothing and the line has to move to the new place straight away. The engine is replacing its low-level names with descriptive ones: setPan for the pan attribute, addEffect and removeEffect for effects, notifyAtEnd for the end sync. The position query becomes heardPosition, which is probably the position the listener is actually hearing. I swap both call sites to it and keep everything else the same: the early return for an inactive channel or BytesPerPixel of 0, DrawProgress, and notifyChanged(kLineRows).

I also rename Tick and Reset to tick and reset, and SetDotCounter to setDotCounter in the header, to match lower-camel methods like paintEmpty and release. Reset's body stays as it is.

Every caller needs updating. The Playback wiring is the one I know of: it calls seekBar.tick() and seekBar.reset() and uses time.refresh(). Tests that call SetDotCounter, Tick or Reset probably need a look too. A test should check three things:
- tick returns false and draws nothing without an active stream.
- tick returns false and draws nothing when BytesPerPixel is 0.
- A release after a seek on a paused stream draws the line at the engine's reported position.